The sources do not follow one layout. Short functions are sometimes wrapped over several lines, trailing comments drift out of alignment, and long test tables break unevenly. Reformat the code so it matches the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, sizeTextOf is spread over three lines even though its single return statement, which groups the digits of the size divided by 1000, never less than 1, and appends "KB", fits within the line limit. In the KindPattern struct, the comment on stem and the comment on extensions start at different columns. Both are layout drift, not logic problems. The other files show the same drift: a one-line toWx wrapped in the same way, misaligned comments in the Drive struct and in the name-rule tables, and adjacent string literals joined on one line.

I am running the formatter over the whole tree instead of fixing spots by hand, so that everything ends in one consistent state. Every edit is whitespace or a line break. The concatenated literals such as "\x05" "BC     TXT" stay two separate tokens, so the bytes they produce do not change. Tests need no new checks. The existing tests passing without any change to expected values is enough proof.